The verify command's summary line always says streams were read "of 15". That number is a literal, not the program image's real window count. If the number of windows changes, the report is quietly wrong. The total should come from the same definition the rest of the content uses.

Right now `verify` prints the notes and faults from `inspect::verifyImage`, then a summary line. In that line, the number of streams read is compared against a hard-coded 15. The report itself counts `report.streams`, but the total it is measured against is baked into the format string. Nearby code is moving the same way: a test helper's chapter-object count now comes from the catalogue instead of a literal 15, and directory offsets use a named constant instead of 0. So the summary should take `content::kWindowCount` from the program-image header and print it with a `%u` conversion.

That conversion is only correct if `kWindowCount` is an unsigned int. I still need to check its declared type, because a `size_t` would need `%zu`. The return value (`kDone` or `kNotFound`) and the note and fault lines stay as they are.

A test should check that the summary text shows the real window count, and still reports the number of streams read and the number of faults.